In the payments window opened from a billing appointment, the charged and paid amount columns should be shown and typed as money, with currency and two decimals, regardless of the system locale. Today that setup runs before the query is filtered and opened, so the columns probably do not behave as money.

In WinPagtosForm the labels for QryPgm's columns are set through defineField, and Selected gets a width through findField. The currency flag for ValorCobr and ValorPago, though, goes through field(). That runs before WinPagtosFiltra, which probably opens the query. So field() probably finds no such column yet. It may fail, or its setting may be lost when the query builds its fields. I switch those two to defineField, the same call the label loop uses, so the currency setting is in place before the query opens and the fields it creates pick it up. I keep the cast to u8 as it is.

The test that types amounts in the program's format under any locale should pin this down. It edits the paid value in the grid, posts the row, and checks the displayed text. That check needs the cell's commit to finish after Enter, so the test flushes posted events before posting. The receipt dialog step also sets its emission spin box before clicking OK.